When lights of more than four styles reach the same face, the lighter quietly drops the extras and gives no sign that anything was lost. Mappers need a warning that says how many faces were affected. The kept styles should also be stated plainly as the lowest style numbers, so the output is predictable and can be tested.

Right now `Pack` walks the style numbers in ascending order and stops as soon as the face holds `BSP_MAX_STYLES` styles. The stop is written into the loop condition. The extra styles are cut without any record, and both callers ignore the result because `Pack` returns void. The lowest-numbered styles already win, so the order is fine. What is missing is any report. I'll drop the check from the loop condition. Instead, `Pack` returns false when it meets one more lit style, or style 0 with a base, after four are already stored, and returns true otherwise. Both paths call it, the direct one and the one after bounce, so each writes its result into a per-face `crowded` vector. That vector is indexed per face, so parallel writes don't collide. Counting a flag is simpler and keeps the output identical to today.

After lighting, I count the flagged faces and push a single summary warning. It says that many faces are reached by lights of more than four styles and keep the first four by style number. One message is better than one per face. The test should place five lights with styles 9, 0, 4, 2 and 7, then check that the warning appears. It should also check that every upward-facing floor face stores styles 0, 2, 4, 7 in that order, and that at least one floor face was found.